The shop is sent a daily file of the whole product list, but only a few lines differ from what the shop already holds. Every line is still written, which wastes calls and hides the real changes in the log. With SkipUnchanged=1 in SetManifest.ini, a line whose values the shop already holds should be left alone. It should be logged and counted as unchanged, and only the differing lines should be written. Numbers must compare by value, so 100000.00 matches 100000. Long lists must also work when batched, since the shop lists and accepts at most a hundred products per call.

Right now `BatchSender::lookUp` collects every listed SKU and passes them all to `lookUpSkus` in one call. The SKUs containing a comma are looked up one at a time. `callsToMake` builds the write calls, puts product calls before variation calls, and returns them as they are. Nothing checks what the shop already holds, so every line that resolves becomes a write. Nothing limits the size of a call either. A file of 300 lines would ask for about 300 SKUs in one lookup and send one batch of that size. The shop lists at most a hundred products on a page, so that cannot work.

Skipping unchanged lines only makes sense with full-list files, so fixing the hundred limit belongs in the same task. I split the listed SKUs into lookups of `kMostProductsPerCall`. For 302 lines that is four lookups. After the calls are built and filtered, I split them with `inCallsOfAHundred`. Once one lookup fails, the remaining SKUs take that failure without making their own calls. The comma SKUs that would be looked up alone take it too. This matches how separate batches behave after a shop that does not answer.

The lookup answer already comes back per product. I extend the listed product with a `held` set of values: stock, manage stock, tax status, weight, regular and sale price. Then `leaveUnchangedOut` can compare in `callsToMake` without extra calls. `holdsValues` compares numbers as numbers and text exactly. So "0.50" holds "0.5", but "Taxable" does not hold "taxable", "parent" does not count as tracked, and a missing value never holds. An item can gather several lines. I compare against its last line, and if the shop holds that, every line of the item is reported unchanged. Calls left with no items are dropped. The filter runs only when `skipUnchanged` is on and `addProducts` is off. I am probably being cautious in excluding `addProducts`, because creating products makes the comparison less clear.

The per-line path also has to skip unchanged lines, and that is probably in ProductRun; it needs a look. The counts have to show an unchanged figure. The status panel and the day log must show it too, for example "0 updated, 2 unchanged", without a warning for the operator.

The test runs both sending modes over 300 simple products and two variations, with every twentieth line differing. The variation price is written as 100000.00. It pins the counts (16 updated, 286 unchanged). In batches it expects four lookups and exactly one product batch and one variation batch. The ids in the product batch must be the changed ones, in order. Per line, it expects 302 lookups and 16 writes ending with variation 902. It also pins the log line count, the unchanged log lines, that the shop is updated, and that no lines are kept for later.